Tests that check drawn frames read the recording backend's trace back as text lines. To do that they split lines into words, unquote strings and parse numbers by position. This is brittle and hard to read. The tests should be able to query the recorded calls directly as typed records. Several test fixtures also repeat the same boilerplate for starting a game at a given mode and level. That setup should be shared so that each suite does not write it again.

TestGame::Lines() today returns a const reference to the backend's TraceLines(). Frame helpers such as Sprites and Texts, and the menu tests, re-split every line with test::Words. They index fixed word positions such as w[10] and Unquote file names. I want TestGame to also expose the backend's Calls() as Records(), a const reference to a vector of Call variants, so helpers can use std::get_if on call::DrawSprite or call::SetColor. I'm changing Lines() to return by value. That is probably needed because TraceLines() will likely render text from the records instead of holding a stored vector, so a reference would dangle. Callers that bind it to a const reference still work through lifetime extension, but this should be checked. File comparisons now use the raw path instead of the quoted, escaped form, and a sprite may have no texture.

BonusTest defines its own Start, which sets SurvivalMode, Level and HighestLevel, calls NewGame and clears the trace. I'm moving this into TestGame::StartGame. I'm adding a gtest fixture, GameTest, that holds a TestGame and a Start helper using the level as the highest level too. That means the header now includes gtest. Tests should confirm that the record-based frame readers give the same sprites, tints and texts as the line-based ones did.